The data grid ignores characters from an input method: typing through an IME on a focused cell does not start editing it, as ordinary typing does, so users of such input methods cannot enter data by just typing. Selecting a large range of cells also takes noticeable time and shows no busy feedback, so the grid seems to hang. Both should behave as users expect.

Today the grid's message map routes WM_CHAR to OnChar, which begins an in-place edit, but nothing handles WM_IME_CHAR, so IME characters never start an edit. The edit box likewise only grows for WM_CHAR. I'm adding a WM_IME_CHAR entry that unpacks into an OnImeChar handler. It starts an edit on the focus cell with the character only when Control isn't held, the pointer is idle, and the character isn't Escape (27). The edit box's WM_CHAR case also takes WM_IME_CHAR. A test should check that an IME character opens the editor with that character, and that Escape, a held Control key or a busy pointer do not.

For SetRangeSelection, BeginWaitCursor and EndWaitCursor on CCmdTarget are currently empty stubs. I'm giving them a real, thread-local nesting count that restores the cursor from before the first Begin. In the grid I use a small scoped guard, not paired calls, so every early return or exception still ends the wait. The guard goes after the m_selectionEnabled check, so a disabled selection never flickers. A test should pin that nested Begin/End pairs restore the original cursor only at the outermost End, and that an unmatched End does nothing.